The answer parser still treats function codes as bare integers. A spoilt frame whose function nobody can tell is reported with function 0, and the TCP check uses magic numbers (0x06, 0x7F, 0x80). The rest of the link code now matches answers to requests by their typed function. Answers and failures from the parser should carry that same typed function. A failure should say plainly whether its function is known, with no 0 standing in for "unknown". This keeps listeners from misreading a spoilt frame as a real request, and keeps the parser in step with the engine.

Today `failure` takes an `int function`. `parseAsciiFrame` passes 0 when a frame has a bad length or a non-hexadecimal digit. Before checking the LRC it reads the function from `bytes[1]` as a plain int. `parseMbapAnswer` takes `int requestFunction`. It chooses the length end offset with `requestFunction == 0x06 ? 5 : 6`. It checks `(function & 0x7F) != requestFunction` to reject another function's answer, and it tests `function & 0x80` to detect an exception. All of this works only as long as everything around it speaks int.

The `Answer` and `RequestFailure` structs now hold a `Function`. `RequestFailure` also gains a `known` flag, and its comment says the function is `ReadInputRegisters` with `known` false when nothing says which one it was. So 0 can no longer be the marker for "unknown". It is not a meaningful value of the enum, and a listener comparing against it would be fragile. I want `failure` to take `std::optional<Function>`. It stores `value_or(Function::ReadInputRegisters)` and sets `known` from `has_value()`. The two early ASCII failures then pass `std::nullopt`.

An "unknown" enumerator inside `Function` would be the other option. I would rather not add one. It would sit among real Modbus codes, and every switch over functions would have to handle it. An optional at this one boundary keeps the enum honest and makes the unknown case explicit for callers.

On TCP, the masks give way to `refusedFunction` and `isException`, which probably live next to `Function` in request.h. I still need to confirm that they strip and test the same 0x80 bit as the old mask code. The comparison against `Function::WriteSingleRegister` keeps the old quirk: a write acknowledgement ends at offset 5, because controllers in the field announce it with a length of 7. One case needs care. `Function(std::uint8_t(...))` will hold any byte, including codes that match no enumerator, so `Function`'s underlying type must cover 0–255. I need to check that. A frame with a wrong LRC still reports the function byte it carried, and now marks it known. That matches the header comment about "the spoilt or refusing answer". Failures in `parseMbapAnswer` report the request's function, which is always known. The callers of `parseMbapAnswer` in the exchange code also have to pass a `Function` instead of an int.

Tests should pin these cases down:
- An ASCII frame that is too short or has an odd number of digits gives `BadLength` with `known` false and `ReadInputRegisters`.
- A frame with a non-hex digit gives `NotHexadecimal`, also unknown.
- A frame with a wrong LRC gives `BadLrc` with its own function and `known` true.
- A good frame yields an `Answer` whose function is typed and whose payload drops the LRC.
- On TCP, a write-single-register answer with length 7 is accepted where another function's would not be.
- A refused function (the code with its high bit set) gives `Exception`, with its code and the request's function.
- A different function in the answer gives `WrongTransaction`.